The game state struct holds transient table modes and one-shot flags, such as the leader-choosing flag, and tests have to spy on them mid-operation. Those values belong to the table or the running context, not to the saved game. Moving them out keeps the game state to what a match is, and tests should check only observable behaviour.

Today the test for a user-chosen leader hooks OnEvent and, when an event starting with "leader" arrives, copies t.s.ChoosingLeader into a local. It then asserts the flag was true at that moment and false after DealHand returns. That ties the test to a field of the game state that only means "the table is busy picking a leader". The same kind of transient lives on GameState elsewhere: AllTilesFaceUp, DragActive, SuggestionAsked, RefreshRequest, HandReopened and DialogAnswer. Other tests now put the table modes in a separate TableModes value and move HandReopened to the context.

Once ChoosingLeader leaves GameState, the test can no longer read it through t.s. I could reach into the new modes object from the hook. But what the user sees is that one leader choice is offered and the resulting lead is honoured. So the test should check that exactly one event starts with "leader", and keep the existing checks that LeadSeat is 3, CurrentSeat is 2 and no "message Comienza" event appears.